Parsing DXF face data is slower than it should be on large files. Reading every code line and coordinate line costs a buffer refill check in the line reader's `ahead()`, plus a bounds test on each character the plain readers look at, even when plenty of buffered text lies ahead. I want the common case, a short code or decimal value sitting well inside the buffer, read with as little work per line as possible. Every line must still parse exactly as it does now, including lines near the end of the buffer or file, CRLF endings and malformed input.

Today `ReadCodeLine` and the coordinate branch of `ParseFaceLines` hand `lines.ahead()` to `ReadPlainCode` and `ReadPlainDecimal`. Both take a `string_view` and test `i < text.size()` before every byte they read. `LineEndsAt` guards the `\n` and `\r\n` checks the same way. On top of that, `ahead()` calls `refill()` on every call, whatever is already buffered. This is the hottest loop in the face parser: one code line and one value line per coordinate. So the per-byte bounds tests and the per-line refill call are where I want to cut.

Neither plain reader ever looks far. A code line is at most 8 spaces, 9 digits and a two-byte line end. A decimal is a sign, at most 15 digits and a point, then the line end. So I bound both digit loops explicitly. In `ReadPlainDecimal` the integer loop stops once more than 15 digits are taken, and the fraction loop stops once the total passes 15. Then the whole reach is a small fixed number of bytes. With that guarantee I can drop the size checks and read through a raw `const char*`, as long as the caller promises enough bytes. I set that window at 64. The readers only run when `ahead().size()` is at least that much. Otherwise, or when they return 0, the line goes through `lines.next()` and `ScanGroupCode` or `ScanValue` as before. The readers now return the line length, with 0 meaning "not mine". `LineLength` replaces `LineEndsAt` the same way. I add a small `ReadPlainValueLine` helper so the loop in `ParseFaceLines` stays one line.

I considered padding the buffer with a sentinel instead of a window, but that ties the parser to buffer internals. The window only asks `ahead()` for a size, and the general path already handles every short tail correctly. On the reader side, `ahead()` should refill only when fewer than `kLookahead` bytes remain. I still need to check that `kLookahead` is at least 64. If it is smaller, the fast path would quietly turn off for stretches of buffered data. Results would stay correct, but much of the gain would be lost.

Edge cases. A bare `\r` at the window's edge still cannot be misread, because `text[i + 1]` always lies inside the window. A 16-digit decimal is still rejected by `count > kMaxDigits` and left to `ScanValue`. The bounded loops also mean a long digit run can no longer overflow `digits` before the rejection. A 10-digit code stops after 9 digits, finds no line end, and falls back just as before. `ReadPlainDecimal` writes `*coordinate` only on success. `ReadPlainValueLine` calls `skip(0)` on failure, which leaves the reader untouched, so the general path sees the same line.

Files shorter than 64 bytes, and the last lines of any file, never take the fast path. That is correct, but it means `EOF` detection and trailing values there depend entirely on `lines.next()`. I should confirm nothing relied on the plain readers handling that tail.

Tests should pin down several things. The same faces must come out for a file parsed whole and for one whose lines straddle the 64-byte boundary at the buffer's end. CRLF and LF endings must both work, as must a lone `\r`. Values with exactly 15 and exactly 16 digits must parse the same as before. Code lines with 8 and 9 leading spaces or digits must too. Sign-only or point-only lines must fall through. Files smaller than the window must parse identically to the current behaviour.